The campaign editor has no way to take back an edit. A slip in the Ships or Nations dialog can only be fixed by hand or by closing without saving, which throws away every other change too. There is also no way to go back to the saved file, and no quick way to find a ship by name in a long list of cards. Users want Undo and Redo named after the edit they reverse, and a Revert to Saved that can itself be undone. They also want a Find Ship command with Find Next and Find Previous.

Today the main window header holds a CBrinnowDoc, the card view and the menu actions, and the view is constructed with the document alone. Each editor dialog writes straight into the document, so nothing records what an edit changed. I plan to put an EditHistory beside the document, built on m_doc, which makes it a member initialised after m_doc. It owns a QUndoStack that the tests reach through History().Stack(). The view is given the history too, so it can route edits through it. The frame sets the Undo and Redo text from the name of the top step, falling back to a plain verb when there is none, and ties the window-modified mark to the stack. ConnectHistory is where those connections go. OnFileRevert asks first and then reloads the file as a single history step, not as a plain reopen that would wipe the stack. That way Undo can bring the edits back.

For searching, a FindShipBar is created by CreateFindBar and reached through FindBar(). Ctrl+F, F3 and Shift+F3 drive it. A status-bar label, m_shownCount, is kept current by UpdateShownCount. Tests should pin down that Undo restores the exact saved bytes of before and Redo those of after. They should also check that the command texts read "&Undo Edit Ships" style, that undoing back to the saved point clears the modified flag on both the document and the window, and that a revert can be undone.